Finding the object place that follows a given file position, and the one before it, costs more as the file grows when objects are numbered in several series written in turn, or when free numbers sit between a series' numbers. The search walks across every number between two entries of a run, so a large file with interleaved series or sparse numbering becomes slow to repair and read. The search should take steps that grow only about logarithmically with the table. It should give the same answers going forward, backward or in any order, and every object left unterminated should still end at the next object whatever its series.

Each run keeps a bitmap, `bits`, with one bit per entry number from `lo` to below `hi`. `run_from` finds the run's next entry by scanning that bitmap one 64-bit word at a time until it hits a non-zero word. `run_upto` does the same backward, down to `lo`. The cost of one lookup is therefore the distance in numbers between two entries of the run, divided by 64. Layouts where one run's numbers are spread out hit this hard: a stride of free numbers between a series' members, or entries of other runs and extra places sitting inside a run's range. Asking for the place after every object then costs roughly the square of the table size over 64. That is the growth I want gone.

To skip empty stretches in one step, I'll give each run a `next` array with one `int32_t` per word of its range. It holds the index of the first word from there on that contains one of the run's entries. I build it in `make_objpos` once the runs are final, that is, after short runs have been moved to the extra places. I fill it back to front, starting from the last word, which always holds entry `hi - 1`, so the array never points past the run. `run_from` then checks the current word and otherwise jumps to `next[word + 1 - base]`. It returns `hi` when `i >= hi` or when the following word is beyond the run's last word. A sorted array of positions per run would also work, but the bitmap is already the run's representation and is keyed by number. The extra array costs four bytes per 64 numbers and leaves the rest of the code untouched. Word indices fit in 32 bits for any plausible table size.

The rest of the search is the binary search over the entries of each run and over the extra places, by position. It should stay a doubling search from where the last one ended, so it stays cheap for ordered queries and logarithmic for random ones. I'll keep `at` plus a new `before` field in each run, and `extra_at`/`extra_before` for the extra places. That way a lookup that resumes near the last one also knows the place preceding it, which `qev_xref_place_after` reports through its `from` argument. I'll also fold the "entries of run r, or the extra places when r is NULL" case into one helper, so both kinds go through the same search.

Housekeeping follows from this. `free_objpos` must free each run's `next` alongside `bits` and reset `extra_at` to -1, so a rebuilt table does not resume from a stale spot. When a run is dropped by swapping in the last one, its `next` is not built yet, so nothing leaks there. I'll add a `search_steps` counter to the xref, bumped once per `run_from` call and once per extra-place probe, as a measure the test can bound. `run_upto` becomes unnecessary once the backward side goes through the remembered `before`.

For the test, I'll build 4000 objects in several layouts: one series, 5, 9 and 33 series in turn, 9 series with members 31 numbers apart, and a fully shuffled order. Every seventh object is left unterminated. The expected places are every entry's header plus the start of the xref table. I'll query a point just inside each object three times over: forward, backward and shuffled. Each answer must equal the next place, and `from` must equal the one before.

The counted steps must stay under the number of queries times `QEV_RUNS + 1` times twice the log of the largest number plus a constant. A word-by-word scan would blow through that in the strided layout. Finally, reading every object in random order checks that the open ones report an error and the rest read back intact, and that the catalog still reads correctly.